Screen-reader users cannot tell what the cable controls on the second page are. The cable size combo box and the read-only diameter field are announced without a meaningful name. They, like other unlabelled input fields across the quote wizard, should announce a clear, human-readable name so the app is usable with assistive technology.

In the TPageTwo constructor, cboTLineData and edtTlineSize get only an object name, plus a hint on the combo. The object name is an internal identifier, not something a screen reader should speak. The "Name:" label is a standalone QLabel with no buddy, and "Diameter" sits in lblDiameter, so nothing ties either label to its field. Assistive tech probably ends up announcing a bare "combo box" or "edit". Qt's accessible name is the direct way to fix this. I'll use "Cable Size", which matches the hint, and "Cable Diameter" rather than the bare label text, because the bare labels say too little out of context.

Setting label buddies is an option, but that only helps where a QLabel exists, and it ties the naming to layout. The same pass covers other pages the same way: connector ends, frequencies, length, order grid and totals, and the order details dialog. A test should build the page, find each widget by object name, and assert its accessibleName() equals the expected string.